When the backend's wait for input throws a run-time error, for example because it cannot redraw what the window system lost, the error escapes the run loop. Such errors should end the program with status one and the usual "Run-time error" message box, like any other step.

Today Runtime::runUntil calls backend_.waitEvent(deadline) outside the guarded block. Only dispatch, fireDueTick and redraw run inside it. But waiting can draw: the backend may repaint damage the window system reports. So a RuntimeError thrown there is not turned into the run-time error box and exit status 1. It propagates out of the loop instead. The fix is to move the wait inside guarded. Then event is local to the lambda, and the break check after it needs its own flag. I set idle = !event only at the end of the lambda, so a throw leaves idle false. The loop then goes back to while (!ended_), which guarded has presumably set, rather than treating a failed wait as a quiet timeout.

The test adds a backend whose waitEvent always throws RuntimeError("cannot draw frmTest"). It starts a window and checks two things. runUntil must return false, and the last record must be a Message "Run-time error: cannot draw frmTest" with style 16. That matches the existing cases in the same test.